The tests and their comments call the property editor a "grid" in some places and a "table" in others, even though the type is RowTable and it shows rows of properties. This mixed wording makes the tests harder to read and to search. The wish is for the tests to use one name, "table", and to describe cells by row and property.

In the find test TheShownFontIsSearchedAsTheTableHoldsIt, the local RowTable is called grid. The test name already says "table", so the variable disagrees with the text around it. The fix is a plain rename of grid to table in every use. That covers SelectFont, the two Type calls, SetRowCount(3), and the three FindAll calls for "mossy", "renamed" and "kestrel". The expected values do not change: N(1) with C(1, 2, 1), C(1, 0, 0), and N(0) with C(0, 0, 0). This is wording only, so nothing the test checks should change.

Another test file has a data column comment that says "grid cell (1, 1)". That cell should now be described as the first cell, row 0 and property 0, which matches the table's row-and-property indexing. I only reword comments and local names; I leave type and function names alone. Other tests that still say "grid" probably need a look for the same rename. No new test is needed. The existing tests should still pass with their expectations left as they are.